The editor window tests carry more machinery than they need. Counting open files goes through POSIX directory calls. Screenshots are held as XImage handles with a custom deleter. Pixels are compared through function wrappers that keep pointers into live images and cairo surfaces. The host-window pointer has a helper used in one place, and the long vector-of-pairs type for expected edits is repeated in every assertion. I want the file simpler and easier to read, with every test asserting exactly what it asserts today. Shorter tests are easier to trust and change when the editor changes.

Today `openFileCount` opens /proc/self/fd with opendir and counts readdir results. A screenshot is a `unique_ptr<XImage, ImageDeleter>`. `differingPixels` takes two `std::function` pixel sources: one closes over the XImage and calls XGetPixel, the other closes over the cairo surface's data pointer and stride. Each caller must keep the image or surface alive for as long as the lambda is used, and the `.get()` calls and null checks spread that concern through the tests.

The simplest representation is a plain vector of 0xRRGGBB values for the whole window, row by row. I'll copy pixels out once. For the X side, `screenshot` calls XGetImage, fills the vector with XGetPixel masked to 24 bits, and destroys the image straight away. If XGetImage fails, the vector is empty. For the cairo side, `pixelsOf` flushes the surface and copies the rows using its stride. After that there are no lifetimes to manage, no deleter, and no type-erased callables. `differingPixels` indexes `y * width + x`, which only works because both vectors cover all of `kWholeWindow`. That holds for both producers, since both read exactly the window's width and height. I considered keeping the function-based sources and just dropping the deleter, but copying a fixed-size window is cheap in a test. Value semantics also make the empty-on-failure case a natural check, which replaces the truthiness test on a pointer.

The per-channel comparison loop with its `break` can become a small lambda over shifts 0, 8 and 16, ORed together and added as a bool. It still counts each pixel at most once, when any channel differs by more than the tolerance.

`differenceFrom` keeps its meaning: -1 when the window cannot be read, otherwise the count. The popup test's assertions become `ASSERT_FALSE(...empty())` and compare the two vectors directly over the popup's level box with tolerance 0. For file counting, `std::distance` over a `std::filesystem::directory_iterator` is shorter. One difference: readdir also yields "." and "..", which the directory iterator skips. So the absolute count drops by two. Probably the leak test only compares counts before and after, so a constant offset doesn't matter, but I'll check that it never compares against a fixed number. Including `<filesystem>` and `<iterator>` replaces `<dirent.h>`.

`hostWindow()` is used only by `open()`, so I'll inline the cast there. An `Edits` alias for the vector of (opcode, value) pairs lets the expected sequences in the switch, kick button, menu and tempo tests each fit on a line or two. I'll also add the missing blank line between two tests.

None of this should change what the tests assert. The pixel match against the headless twin, the popup covering more than half its box, and the exact begin/automate/end edit sequences all stay as they are, so a passing suite is the check. Alongside this, the headless shell test that opened and closed twice and sampled background pixels is being removed, and its grille check moves into the picture test. A stale image-index assertion on the record button also goes. Those live elsewhere. Here I only need the window tests to build and pass unchanged, and the leak test's file count to stay consistent between its before and after readings.